In the matchup grid, each opponent row is tinted with a single colour, from either the week-win chance or the share of categories expected to be won. You cannot see which categories are strong and which are weak. Each figure should be tinted by its own chance, and the opponent's name should stay plain.

Today GridTable holds one optional colour per row in rowColours. matchupGrid fills it with a single colourOf value, which picks weekWin or expectedWins over the category count depending on mostCategories(model). That one colour is too coarse for a matchup row, because each category has its own chance. I'm adding cellColours, a per-row vector with one optional colour per cell, and keeping rowColours so other grids that tint whole rows still work. A cell's own colour wins over its row's. An empty entry falls back to the row colour, which leaves the two fields compatible.

In the model, backgroundOf resolves the fallback and bounds-checks both the row and the column index. The foreground stays black wherever any colour applies. removeRowsWhere has to erase from cellColours as well as rowColours, or the colours drift onto the wrong rows. Tests should pin down three things: the cell-over-row precedence, the fallback when a cell's colour is nullopt, and that colours stay aligned after rows are removed.